Entering a poll record's addresses gives wrong results at the edges. A new S7 record whose start implies a word or double word past the top of the address range (say MW1048575) is accepted, even though its end cannot fit. An end address in a different memory area or data block than the start is taken without a word. A start moved to another area leaves the end behind in the old one. S7 and TI lengths wrap at 16 bits, so M65535 to M65536 shows as 0xFFFF instead of 2. Each of these should be refused with one message and the record left as it was, or computed correctly. A CSV line should have its range judged only once.

Today ParseS7 checks the syntax and the address range, then writes the data block and the start address into the record. If the record has no length yet, it sets the end to the start, takes the length from the size letter (MB, MW, MD) and calls ComputeEnd, but it ignores what ComputeEnd returns. So MW1048575 on an empty record is accepted, even though ComputeEnd has already reported the range problem and fallen back to end = start. ParseS5 and ParseTi simply write the start or the end. None of the three checks whether an end lies in the same memory type, or for S7 the same data block, as the start. A start that moves to another area keeps its old end, so one record can span two areas.

I want to route every start and every end through two helpers shared by all families. TakeStart remembers start, end, length and data block, and then takes the new start. If the record has no length and a length is implied, it takes that length and computes the end. If the record has a length and the new start lies outside the old start's area, it recomputes the end from that length, so the record stays one block in one area. When ComputeEnd fails, it puts all four values back and returns false, so the user gets the one message from ComputeEnd and the record is unchanged. TakeEnd refuses an end outside the start's area with a new message, 4065, which names the typed text and the current start. It only checks when the record has a length, because a record without one has no area yet. InStartArea does the comparison for each family: S5 compares memory type and data block from the packed word, S7 compares memory type and m_dataBlock, and TI compares memory type only. For S5 and TI, which carry no separate data block, I pass m_dataBlock through unchanged.

I could have kept the S7 logic inline and only checked ComputeEnd's result. That would still leave the area check and the moved-start case uncovered, and S5 and TI would stay unguarded.

A CSV reader sets the start and then sets the length itself. If the start took an implied length first, the range would be judged twice and could produce a spurious message. So I add ParseAddressKeepingLength, which passes lengthFromText = false so that no length comes from the text. The CSV reader still has to be switched over to it, and I need to check that its call order really is start, then length, then end. The header comment for ParseAddress has to describe the new 4065 refusal and the implied length. The 4065 string probably also needs an entry in the string table.

ComputeLength masks both addresses with 0xFFFF for every family, so an S7 range that crosses 65535 wraps around. I will use addr::kS7ByteMask for S7 and addr::TiAddressMask of the start for TI, and leave 0xFFFF for the others. A difference above 65534 still shows as 0xFFFF. TI used to compute difference + 1 with its own rule, where only a 16-bit wrap to 0 became 0xFFFF. It now shares the 65534 rule, and it still takes its default data type afterwards.

Tests should pin down the last bytes of the 20-bit S7 range: M, MX and MB at 1048575 give length 1. MW at 1048574 and MD at 1048572 fit. MW at 1048575, MD at 1048573, QW and DBW at the limit are each refused with exactly IDS_INVALID_START_ADDRESS, with focus left on the start field. Other rows should cover AW/EW mapping to Q/I, the DB end text, and MW65535 ending at M65536. Further tests should cover an end in another area or data block being refused, a moved start carrying its length along, and a CSV round trip checked through the dump output.